The dashboard's refresh logic is tied to the full main window class. It reaches into the window for named controls and for the window's own tick timer, and it builds its SQL inline. The same page size and count statements are also repeated in the paging code. Because of this, the refresh can't be built, tested or benchmarked without the whole console window. Its statements can also drift apart from the paging ones. I want the refresh to depend only on the few window services it needs and to own its periodic tick. Its statements should come from one shared place. Observable behaviour must not change.

At the moment `DashboardRefresh` takes an `app::TfTarvine&` and becomes a `QObject` child of that window. It uses the window for a lot of things:
- page activity, sign-in state, the clock and `Resize`
- logging, error display and `HandleException`
- the tab page lookup
- setting the window state to maximized directly
- showing the `Rectangletop` control
- finding the `ImageAlarmO`/`ImageAlarmX`/`ImageAlarm` widgets by name so it can copy the alarm picture

Its two queries are assembled line by line. The page query is an `Exec usp_Temp @Option = 'A'` call with `MasterID`, `Page` and a local `PageSize` of 12. The alarm count is a join of `Alarm` and `ControllerInfo` filtered on `MasterID`. `Paging` has its own copy of `PageSize` and builds its own controller count the same way. The periodic tick, `TimerTempCheckTimer`, is driven from outside this class.

The root problem is that the window class is the only seam. Anything that wants to drive a refresh, such as the benchmark that measures refresh CPU and the live dashboard, has to stand up the whole window. So I want the refresh to take a narrow shell reference instead. That shell offers exactly the calls used here: `isActive`, `signIn`, `clock`, `UniConnection1`, `Resize`, `appendLog`, `showError`, `HandleException`, `page`, and a `maximize` call in place of poking the window state directly. The SQL text moves into shared statement builders, which `Paging` uses too, with a loader that applies them to a `data::Query`. That removes the duplicated page size and gives one definition of each statement.

The refresh should stop touching named widgets. Instead of copying the alarm picture itself, it will emit whether alarms exist. The count is still read from column `C`, and "exist" still means the count is at least 1. Whoever owns the screen can then swap the picture. I'm also dropping the `Rectangletop` call from `MainRefresh`. Showing the top bar belongs to navigating to the dashboard, so I need to make sure the navigation side actually does that before the first refresh. Otherwise the bar would never appear.

For the tick, the refresh now owns its `QTimer`. It keeps the object name `TimerTempCheck` so that lookups by name still find it, and it uses a 3000 ms interval, which matches the 3 s refresh the benchmark describes. It starts in the constructor. I should check that nothing else still creates or starts a window-level timer of that name, or the tick would fire twice. The constructor no longer gives the object a parent. `Dashboard` holds these parts in `unique_ptr`s and then reparents them to itself so they sit in the window's object tree. I need to confirm that this ownership is sound: a parent that also deletes its children must not double-free something a `unique_ptr` still holds. The member order also matters, because `m_timerTempCheck` is created with `this` as parent inside the initializer list.

The early returns of the tick stay as they are: page not active, a tick already running, connection down. So does the guarded error handling: a repeated operator message only goes to the log, and a new one is shown. The catch in `MainRefresh` still rethrows when the page query itself is inactive, so the name lookup doesn't mask the real error. `TabControl1Change` still compares against the main page before maximizing and refreshing.

Tests should pin down a few things:
- The statement builders produce the same SQL and parameters as before, including a page size of 12.
- The alarm signal carries true exactly when the count is 1 or more.
- The timer is findable by name with a 3000 ms interval.
- A tick does nothing while the main page is inactive or a previous tick is still running.
- The paging count and the refresh page now agree because they share the same statements.